The scripted browse tests repeat the same four steps almost everywhere: start the window on a server, choose a group, catch message boxes and press Go. The main window no longer exposes its browse run as a public member, so the checks that the run is not running no longer fit. The dropped-connection test also reuses one box catcher across two Go presses, which hides what the second press showed. The tests should share one start-and-go step, stop relying on the run object, and check each Go's message boxes on their own.

Today each test in BrowseScriptedTest spells out the whole sequence. It calls Start with the server address, then Choose on the second entry of test::kBrowseGroups, builds a ModalCatcher, calls Go, and reads the catcher's Count and Texts. This happens in the dropped-connection test, the unusable-attachment-name test, the thousand-attachments test and in the loop over bad ports. The fixture class itself is empty. Its only job is to give the tests a name over test::BrowseFixture.

The window class is changing shape. The public Browse member of TfrmMain, along with the client-operation counter, goes away from the header, and Go is described as the browse run's own entry point. The port test checks form->Browse->Running(), and that check can no longer compile, so it has to go. I think the test still says what it means without it. Go and the group box stay enabled, the client is not connected, and the status trail never says "Opening connection". Those observable facts are what "nothing was begun" promises. The run test in the other file drops the same check for the same reason.

Rather than keep copying the sequence, I'll add a protected helper on the fixture, StartAndGo. It takes the server string, does Start and Choose, builds a ModalCatcher just before Go, presses Go, and returns the catcher's texts as a QStringList. Returning the texts instead of the catcher keeps the catcher's life inside the helper, and the tests only ever read texts and counts anyway. Callers then check size() or isEmpty(), index the list for the message, and join it into the failure message when they expect none. I'm not folding Close into the helper. Several tests look at state between Go and Close, and the dropped-connection test presses Go a second time.

That second press is where the old test was weak. It kept the first catcher alive and expected its count still to be 1 after the second Go. That only says the second press added nothing to a shared tally, and it gives no clue what appeared if something did. Since the helper's catcher is gone by the time the test continues, I'll make a fresh catcher named later right before the second Go. It should count zero, and its texts go into the failure output. This pins down more plainly that reconnecting after the server dropped the connection opens no box at all, while the status trail still starts with "Opening connection".

The port loop calls StartAndGo once per bad address and Close at the end of each turn. Each turn gets its own catcher from the helper, so no box from one address leaks into the next. The expected text still comes from CheckServerAddress, so the box must match that message exactly. For "127.0.0.1:99999", "127.0.0.1:abc", "127.0.0.1:0" and "127.0.0.1:65536", one box each is still required through ASSERT on the list's size.

What the tests should keep pinning down stays the same. The dropped connection shows exactly "The server closed the connection without a reply", leaves the client disconnected, and the next Go fetches articles 1, 2 and 3. An unusable attachment name produces no box and both articles are fetched. An article with too many attachments produces no box but says so in the status trail. A bad port is refused before anything locks. I should check that no other test in this file still reaches for form->Browse.